When machines in different system languages share a meals folder, each names a day's note using its own language's day and month names. The same day then ends up as two or more files, and each machine may show or save a different one. Notes from both languages should be combined into a single file that every machine agrees on. No lines should be lost.

The conflict merger already settles copies of a note within one name. It has nothing for one note stored under several names, such as a day's note named in English on one machine and in another language elsewhere. I want a method that takes those paths and sorts them. The name that sorts first is kept, so machines in either language settle on the same file. The method gathers the lines of every non-empty file with mergeLinesWithoutBase, because there is no common version to merge against. It holds a FolderLock on the folder while it works. If any file, or the kept one, cannot be read, it returns false and touches nothing. It writes the kept file only when the merged text differs, and removes the other names only after that write succeeds.

Elsewhere, MainWindow has to see foreign-named notes when marking days and choosing the save path. It also has to call this merge when a day has more than one name. A test should cover several things: two names of the same day merge into the first-sorting one, the others disappear, an empty file contributes nothing, and an unreadable file leaves everything in place.